Setting a font across a workbook reads every worksheet at least twice: once to decide which cells change and which cell formats they use, and again to write the edited sheet. On large workbooks this doubles the decompression and parsing work for the common case where nothing forces a separate deciding pass. When possible, each sheet should be read once, deciding and writing together, with output the same as before. Cell formats should still be copied only for cells that change. Oversized conditional-format ranges should not grow memory without limit, and sheets should be read as UTF-8.

Today `Worksheet::scan()` runs a `Pass` in Scan mode that counts changed cells and fills `usedFormats`, a bitmap of the cell formats those cells carry. `scan()` then turns it into `result.changedFormats`. The caller merges these across sheets and builds the new styles part with a fixed `std::map<int, int>` from old to new format. Then it calls `write()`, which streams the sheet again in Write mode, and `editCell()` looks up each cell's format in that map. The whole design exists because the new format indices must be known before any sheet is written.

If new formats are made lazily, the first time a changed cell needs one, that ordering constraint goes away. The styles side is getting a `StyleSheet::Edit` with `newFormat(old)` and a later `text()`, and it merges equal fonts and formats. So I can hold a `StyleSheet::Edit*` in the pass in place of the map pointer, and `editCell()` just asks it for the index. `usedFormats` and the `changedFormats` bookkeeping can go. With that, `scan()` can take an optional output device, styles edit and font edit. When it gets them, it wraps the device in a `SpliceWriter` held in a `std::optional`, appends each chunk as it streams, and lets the Scan pass edit cells as it goes. In the cell handler the Scan branch no longer returns early. It falls through to a new `if (!m_writer) return;`, so a plain scan behaves as before and a scan with a writer also splices.

The one-pass route is not always valid. Rich shared strings used by changed cells need to know every other user before deciding whether to edit the string or a copy. The caller therefore takes one pass only when no strings are rich and the styles part exists, and falls back to scan-then-write otherwise. The caller writes each sheet into a temporary file and keeps it only if cells changed. That is why `write()` stays, now taking `StyleSheet::Edit&`.

Two checks move because of this. `editCell()` used a missing map entry to detect that a cell looked unchanged on the first reading but changed on the second. With lazy formats every lookup succeeds, so that signal disappears. Instead, in the non-Scan branch, a `Display::Shows::Unknown` throws the same "changed between two readings" `PackageError`. A Scan pass would have stopped on that earlier, so Unknown there means the two readings disagree. Also, `editCell()` now runs during Scan too, where cells are already counted in the scan branch. So it bumps `result.changedCells` only in Write mode, or one-pass counts would double.

While I'm in here, `m_sqref` grows by whatever text a `sqref` carries. I stop appending to it once it reaches 4096 characters, since it only feeds an error message. I'll also call `requireUtf8()` in the constructor, as the styles reader does. The text handlers decode with `QString::fromUtf8`, so a sheet declared in another encoding should probably be refused rather than misread. What that call does exactly still needs a look. The rest is clang-format rewrapping of long lines.

Tests should pin down a few things. One-pass output should be byte-identical to the two-pass output on a workbook without rich strings. A workbook with rich strings shared between changed and unchanged cells should still take the two-pass path. The changed-cell count should match on both paths. Two formats that become equal after the edit should yield one new format. A sheet with no changed cells should be left untouched. A conditional format with a huge `sqref` should still report Undecidable without unbounded growth.